In the events calendar, clicking a tile of a weekly series opens the read-only appointment view. That view always shows the start and end of the series' first member. A click on the choir rehearsal of Tuesday 20 January, for example, shows "Startdatum: 6.1.2026 19:00" instead of the 20th. People read this as the wrong date and cannot tell which occurrence they opened. The read-only lines should give the day and time of the occurrence that was clicked. The series should still open by its base record, and nothing should be saved differently.

Right now, when `EventsMain::refresh` gets a request for an existing appointment, it only sets `request.appointmentId`. The comment says a series opens by its base record whichever occurrence was chosen. The editor content then loads the stored appointment for that id. In `AppointmentInputContent::refresh`, the read-only lines use `stored->start` and `stored->end`, and those belong to the base record. The occurrence the user clicked is lost on the way, so the fix is to carry it through. When an appointment is asked for, I also fill `request.startDate` and `request.endDate` from `asked.appointment->start` and `asked.appointment->end`.

In `appointmentEditorContent`, the start and end dates are already used to seed the key for new appointments. I leave that alone. For an existing id that has a start date, I build a separate occurrence value. I use `value_or` on the end date so a missing end falls back to the start. The content gets this value through a setter that rebuilds the binding. Then `refresh` puts the occurrence's start and end into its local copy of `stored`, but only when the appointment is read-only. This is for display only. Changing the key or the input notifier could let occurrence dates leak into what gets saved and move the whole series. A series that can be edited keeps its current behaviour for now.

The test goes in the calendar road suite. It clicks the choir series on 13, 6 and 20 January 2026. Each time it finds the visible `appointmentReadOnlyLines` label and checks that it contains the matching "Startdatum:" and "Enddatum:" lines with 19:00 and 21:00. It then closes the editor. Including the first member, the 6th, makes sure the base record still shows correctly too.